The table repaints too much. Any new caption on an auction panel line makes every bid control under that line repaint, because the lines are laid out taller than their text and overlap the controls below them. The outlined panel is also slow to draw. Both are repainted at almost every event. I want the same look with far less drawing work on each event.

In ShapeView::paintEvent, the outline is a one-pixel black pen stroked around rect().adjusted(0, 0, -1, -1). That is a stroked rectangle, and it is much more expensive than filling rectangles. The panel sits behind its controls, so it is repainted at almost every event. I will draw the same outline as four one-pixel strips with fillRect, using the top and bottom rows and the left and right columns of rect(). These cover the same pixels that the pen covered. drawFocusMark is changing the same way.

Panel labels are plain QLabels. They are laid out taller than their text so that each one overlaps the next line and the bid controls. Changing a caption dirties the label's full height, and that forces repaints of everything beneath it. Shrinking the geometry would break the layout, so I will use a mask instead. PanelLine, a QLabel subclass, masks itself to a strip at the top. The strip runs from y 0 to the contents top, plus the font's line height, plus one spare pixel, and it is clamped to height() with std::min. The mask has to be recomputed on resize and on FontChange, because both alter the strip. makeLabel becomes a template so that Kind::PanelLabel can build a PanelLine. Panel text is top-aligned and is probably single-line. Wrapped text would be clipped, and that is worth checking. A test should confirm that the mask height follows the font and never exceeds the label, and that the outline pixels are unchanged.